Scanning a big drive builds a tree node for every folder at every depth. For a drive with hundreds of thousands of folders that wastes memory and time, and most of those folders are never opened. Only the drive's own level should get nodes during a scan. Deeper folders should get their nodes when they are first opened or searched. Until then they should still show an expand button whenever they hold a subfolder.

Today each scanned level inserts its folders under the node of the folder it belongs to, so the whole folder hierarchy becomes QTreeWidgetItems. The merge code does the same for added folders through InsertSubtreeNodes. Each FolderNode costs more than the ItemNode record it shows. My plan is lazy filling: a FolderNode carries a filled flag, which is set from the start for the root and the drives. An unfilled node shows the children indicator when its scanned entries hold a subfolder that is not removed. Expanding a node, searching through it, or inserting under it fills it first. Filling waits for ITEM_SCANNED, because before that the entries are not attached.

This changes what the header promises. FindTreeChild now fills the node before looking, and it loses const. ShownTreeChild looks up without filling, for callers like TreeNodeOf, which must not create nodes and may get none back. InsertTreeItem may fill the parent, and that fill can already create the node for the item, so it returns the existing node instead of adding a duplicate. MergeNodes stops at an unfilled node and only refreshes its button through NoteTreeNodeChildren. The scan feeder then inserts only the drive's level and sets buttons for the level below. A test should check that a wide folder has no children but shows the indicator, and that it gets all of them once expanded.